When rows with different filter types are unfiltered together, a short run of Sub, Average or Paeth rows becomes a mixed group that takes a fixed number of following rows. That group can swallow rows that would have filled a dedicated group of their own filter type, or a sizeable final run, so those rows lose the faster single-type path. Mixed groups should stop before such rows and leave them to a group of their own. Output must stay byte-identical; only the grouping, and so the speed, should change.

Today `next_group` takes the filter of the first row and counts how many rows share it, up to the most a group of that type holds: one for None and Up, `most_registers(filter) * LANES` otherwise. If that run neither fills the group nor reaches the last row, the group turns MIXED and takes GROUP rows, or whatever is left, with no regard for what those rows are. A single Paeth row followed by a long Sub run therefore drags part of that Sub run into a mixed group. None and Up rows always fill their one-row group, so they never become mixed.

I want a mixed group to grow row by row, up to GROUP and the last row, and stop as soon as the next row begins a run worth its own group. That means a Sub, Average or Paeth run that fills a full group, or one of at least LANES rows that runs to the last row. To keep this clear I'll split out the rows-per-group rule, the same-type run count, and the "worth its own group" check, and build `next_group` from them. The early returns are unchanged: a run that fills its group or reaches the last row comes back as a single-type group. If the mixed count stops exactly where the first run ends, the group keeps its single type instead of MIXED. The count can't stop inside that run, because a later row of the same run can't start a full group when the run from `first` didn't.

Edge cases: a short run right before the end that has fewer than LANES rows stays inside a mixed group. None and Up rows never count as worth a group, so mixed groups pass over them. Tests should compare output with the scalar unfilter for sequences like one Paeth row then a long Sub run, a short trailing run, and alternating types. If the group boundaries can be observed, tests should also check where they fall.